The sources follow two layouts at once: some functions open their brace on its own line, short accessors are crammed onto one line, and long calls wrap at a wider width than the rest of the code. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, laid out to one agreed style. That means braces on the same line as the declaration, every function body on its own lines, a somewhat narrower line width, and indented access specifiers. Behaviour must not change at all.

The save-options widget compiles and behaves correctly today, so there is no logic to fix. The issue is layout. Its constructor and onNoSaveChecked put the opening brace on a line of its own. The six accessors, saveAs, trialRun, noSave and their setters, each sit on a single line. The m_frame assignment and the chkNoSave checkBox call run out to a wider width than the style we are settling on. The settings tab, the SaveAs tab and the save-options test fixture have the same mix, so this has to be done across the project and not in one file.

I will drive this from the formatter configuration rather than hand-editing. The project probably already has a style file, and the cleanest approach is to change that file to attached braces, no short functions on one line, a tighter column limit and access specifiers indented by two. Then I reformat every source and test file in one pass. Fixing only the files I happen to touch would leave the tree mixed and keep the noise going. Editing by hand would also drift from what the tool produces the next time someone runs it.

A few outcomes need a look rather than blind acceptance. The braced initializer passed to m_boxes.show ends with an empty {} for its last field. With the new width it will probably break to one element per line instead of bin-packing. That reads fine, but I need to confirm that kNoSaveTitle, kNoSaveQuestion, MsgIcon::None, MsgButtons::YesNo and the empty default stay in the same order. The long tooltip strings in QStringLiteral get rewrapped at new points. Adjacent literal concatenation must keep the trailing space in "plot files " so the joined text is unchanged. The comment about using toggled rather than clicked stays exactly where it is.

In the test fixture, the SaveOptionsFixture constructor's lambda arguments get laid out differently, and its empty body collapses to {}. The public: label moves to a two-space indent. modes() and set() gain attached braces and a wrapped return. None of that touches the QSignalBlocker setup or the click cases, and ClickCase's PrintTo still prints the name. In the settings tab, the places array, the cbIncludeDebugComments checkbox and the DebugComments connect rewrap. The textOfBox and setTextOfBox helpers only change brace position. The SaveAs tab's Original Location option, browse connection and overwrite tooltip rewrap the same way.

I am not restructuring anything while I'm in there. I am not renaming the short accessors, not moving single-line bodies into the header as inline, and not touching the initializer lists beyond where their braces land. Mixing real edits into a pure reformat would make it impossible to review as "whitespace only". Keeping it mechanical lets anyone confirm it with a whitespace-insensitive comparison.

No test should change in meaning. The existing parameterised CheckingOneUnchecksTheOthers cases and the no-save prompt tests should pass untouched after the rebuild. That pins down that the rewrapped string literals and initializers still produce the same values. Beyond that, the useful check is that running the formatter in dry-run mode over the tree reports nothing. Wiring that into the build or CI would stop the mixed style from creeping back.